The message editor has no way to search or replace text across the script, no way to rename a group, and it gives no sense of how much has been written. Writers want to find a phrase and jump straight to the item that holds it, whether they start from the editor or from the main window. They want to rename a group along with its companion groups and every answer code that leads there. They want a running word count for the group in view and for the whole planet. Spelling should also be marked in the message editor's and room editor's text boxes.

Today the wiring that builds the message editor and its satellites offers lock, map, room, issues and script map windows, and nothing more. `Run` calls `editor->Run` in one step, so nothing from outside can place the editor on an item before it goes modal. The room window and the editor are made without any hook, so a spelling decorator can't reach their text boxes. The `MessageEditorWindows` callbacks cover the existing windows but have no entries for find, rename or word count.

The editor model probably already asks for `find`, `renameGroup` and `wordCount` through the windows struct, since it enables its buttons from those and calls them. So the composition root has to supply them. Find is a lazily built window, owned like the issues list: `LazyWindow<writing::frmFindReplace>` with the editor as parent. I place it after the editor so it is destroyed first, like the others, and I fix the comment about order so it covers more than one window. Its context gets the store, record and catalogue, plus two callbacks. One opens a hit. The other runs after a replace: it tells the model the script was restored and refreshes the issues list if that list was built. When the editor run ends, the find window hides along with the issues list and the map.

Opening a hit from inside the editor only works for the same system and planet. For anything else I tell the user which system and planet the text is in and stop, because the editor holds a single planet. The part that moves to the item, `GoToFoundText`, is a free function. That lets the main window reuse it: it turns a value with no list into the information text when the key is `kInfoKey`, and otherwise goes to a Response or Message item by group and index. The main window also needs to open the editor at a hit. Rather than expose the editor, I add `RunAt`, which does `Prepare`, then the `first` callback on the model, then `exec`. `Run` becomes `RunAt` with no callback.

Renaming lives here, not in the model, because it has to ask the user and write the file. Fixed group names are refused with an exclamation. Otherwise I prompt with the old name filled in, and treat a cancel or an unchanged name as no-op. I then plan through `writing::PlanRename` on a fresh `PlanetScript`, refuse if the plan says so, and apply it. I return the new name so the editor can move to it. The word count builds the planet's counts. It sums the words of entries whose group matches, pluralises "word" for any number other than 1, and leaves the group part out when no group is given.

For spelling, `Outside` gains a `built` callback. The room lambda captures it by value and calls it on each new window, and the constructor calls it on the editor after it is made. Both calls check that it is set. The main window also needs `frmFindReplace` and `frmStatistics` added to its undo shortcuts, and it must reset the writing wiring when the system changes.

Tests should pin down the following. A rename shows the new group where the old one stood. A cancelled rename leaves the group box unchanged. The word line follows the group shown, starting at INIT. The rename button is enabled once a list is open. Beyond the editor, a hit on another planet should only inform the user, and the information key should go to the Information direction.